The keyspace clock is global today. A test clock or a held reading that is installed for one keyspace also changes "now" for every other keyspace in the process, and tests have to undo it by hand in teardown. Each keyspace should have its own notion of the current time, so that expiry decisions in one keyspace are unaffected by another.

Today dict_now_ms() takes no arguments. It reads a process-wide clock hook set by dict_set_clock and a held reading set by dict_hold_clock. Every expiry decision reads that single value: the deadline checks in dict_find_entry, dict_cleanup_expired, remaining_ms, and the relative-to-absolute conversions in the EXPIRE family, SET options, GETEX and the host setter. The KeyspaceTest fixture therefore has to install FakeClock globally and reset it to nullptr in TearDown. A second keyspace would silently share that state. I am moving the clock hook and the held reading into the Keyspace, and dict_now_ms, dict_set_clock and dict_hold_clock will all take the keyspace.

The alternative of capturing "now" once and passing it down everywhere would also avoid the global, but it still leaves a single shared hook. So I pass the keyspace instead. parse_set_options is the one place that has no keyspace, so it gets `now` as a parameter from cmd_set. In this file, apply_deadline and expire_relative read the clock through call.ks. Every caller has to change, including test helpers such as put_string and make_list.

The test clock also has to be set after dict_create, because it needs a keyspace. The held-clock test should confirm three things on the keyspace: a test clock still wins over a held reading, a held reading decides expiry once the test clock is cleared, and releasing it with 0 falls back to the real clock. A check that two keyspaces keep separate clocks would probably be worth adding.